The tensorkit extension keeps its module namespace in a variable called plainly `globals` in namespace `tk`. That name is easy to confuse with Python's `globals()` and with local variables, and it is hard to search for. We want it renamed consistently across every unit that reads module-level names, with no change in behaviour.

Every unit in `tk` reads module-level Python names through `RT_GLOBAL(globals, "...")` or `globals.ref(name)`. It raises the module's error through `rt::raise_quovra(globals, ...)`. The object is declared in the shared header as `extern rt::Globals globals`, and its comment there describes this usage. A bare `globals` collides in spirit with the builtin and with any local of the same name. It gives no hint that it is file-scope state, and grepping for it finds noise. A `g_` prefix matches the existing `g_ptr` in the same header, so I'm using `g_globals`.

This is a pure rename. The header's extern declaration and its comment change. So does every use, including `_isscalar` and `_all_refs_match` in the MQuadExpr setitem paths here. The definition in whichever unit owns it also has to change, and I still need to check where that is. I'll also check that no macro expands the old name implicitly. The test is simply that the module builds and the existing suite passes unchanged.